`recover --from FILE.sav` without SOURCE reads whatever volume name the scan file stores. A scan file can come from anywhere, so this path should not be trusted on its own. Only a real block device should be read this way. An image file should be read only when the user names it again on the command line, and a source whose size differs from the saved scan should be refused. Users also need a clear way to name the source next to `--from`, as `--source SOURCE`. Giving two different sources should be an error, and the help text should explain all of this.

Right now the option table has no `--source`. The help for `recover` says that without SOURCE the volume is found by the name the scan file stores. So a saved file decides what gets opened, and it could point at any image path. The GUI resume path is being tightened in the same way: it asks before reading an image file and refuses a size mismatch. The CLI should match that, and its help and option surface should say so.

I'll add `--source` as a value-taking option, with a new `OPTION_SOURCE` bit, and allow it only in the `recover` mask. The positional SOURCE already exists, so the option is mostly for clarity. The usage line will show it nested under `--from FILE.sav [--source SOURCE]`, so a script can name the image explicitly right beside the scan file. I'd rather not overload `--from` with a second value, or add a separate "trust image" flag. Naming the path again is itself the user's consent, and it keeps the rule simple: a block device is fine, anything else must be named.

In `parse_arguments`, the option writes into the same `options->source` field. If that field is already filled, parsing fails with "more than one source given" and shows both values. That catches `--source` given twice, and a positional SOURCE followed by `--source`. The reverse order depends on how the positional argument is stored. I still need to check that it also refuses an already-filled source, or both orders will not behave the same. The help text gains the explanation of the block-device rule, the image rule, the size refusal, and a line saying `--source` is the same as SOURCE.

The actual enforcement belongs in the recover command: stat the stored path, require S_ISBLK when no source was named, and compare the saved size with the opened one. That part probably lives elsewhere and needs a look. Tests should pin down several things:
- `--source X` fills the source.
- Two sources give the error message.
- `--source` is rejected for commands other than `recover`.
- `--from` on an image without a named source fails.
- A size mismatch is refused.